A SceneCamera cannot give its 3x4 projection matrix directly. Code that triangulates or reprojects points has to build K [R | t] from the rotation and translation by hand each time. The camera should supply that matrix for any given 3x3 intrinsic matrix, in pixels or normalised.

At present SceneCamera only hands out 4x4 matrices: world-to-camera, its inverse, and the GL view matrix with all three camera axes negated. The DLT triangulation header defines the 3x4 matrix type itself. So a caller that wants to project a stored point has to put R and t together on its own. I will move the ProjectionMatrix3x4 alias, and the vector of them, into a small header of its own under camera/. SceneCamera.h and the triangulation header can then both include it, and SceneCamera does not have to depend on triangulation code. The new method takes K as an argument rather than an Intrinsics object. This means the identity K gives the normalised [R | t] that two-view geometry uses, and distortion stays out of it.

For the test, the depth q.z has to equal the camera-frame z. Pixels from q.x/q.z and q.y/q.z have to match the undistorted projection of an Intrinsics set from the same K, including a skew term. With identity K the result must be exactly R and t.